Two benchmarks each carry their own copy of the code that builds a 256x256 test texture with every mip level filled with random opaque texels. The copies have drifted apart, one setting wrap clamping and the other not. I want one shared definition so both benchmarks measure the same texture.

This benchmark defines its own BenchTexture, a CardTexture plus nine texel vectors. Its maketexture fills levels 0 through 8 (sides 256 down to 1) from a linear congruential generator seeded with 12345, forcing alpha to 0xFF. It points the card at each level, sets largelod to GR_LOD_256 and smalllod to GR_LOD_1, and sets sclamp and tclamp to GR_TEXTURECLAMP_WRAP. The other benchmark has a near copy called Texture, with the card in a member named card, and it never sets the clamps. I will move one definition into bench/benchtexture.h and include it in place of platform/glide/cardtexture.h in both files.

I am keeping the member name tex, so the other benchmark changes its type and uses tex->tex. Its comment about alpha 160 moves onto the Corner struct. The shared maketexture should keep the wrap setting. I still need to check whether that changes what the other benchmark measures, because it never set the clamps before. Both benchmarks must still build. The seed and generator stay the same, so the texels do not change.